The PulldownFlagsAndDuration end-to-end test counts decoded frames to check that 48 pulled-down pictures are shown as about 60 frames at 29.97 fps. The current decode-and-count step does not reliably show the repeated fields as frames, so the count is fragile. The test should measure the frames a player actually displays, allowing for the converter holding the last picture.

Right now the test decodes the output through DecodeToRaw with "yuv420p" and divides the byte count by one 176×144 4:2:0 frame. It expects between 60 and 61 frames. That helper probably keeps the decoder's own timing and does not force a constant frame rate. If so, the repeat-field flags may not turn into duplicated frames, and the count depends on how ffmpeg handles variable timestamps. I want the count to reflect displayed frames, so I run ffmpeg directly with "-fps_mode cfr". That makes the output constant-rate, and the repeated fields then come out as frames.

I write to a raw file in the test directory, assert that ffmpeg exits with code 0 (printing its output on failure), and count frames with ReadFileBytes. I keep "-xerror" so that decode errors still fail the test. Converting to constant rate may hold the final picture for extra periods, so I raise the upper bound to 62 and keep the lower bound of 60.